The tolerance refresh relies on its own small conversion interface. The units service has to implement that interface alongside TxISvUnits, and it carries an extra adapter method that forwards to ConvertLengthByNames. This couples the units service back to the environment code, since its header includes the tolerance refresh header. Any units service that implements only TxISvUnits is invisible to the refresh. The refresh should instead find whatever service is registered as "KOVT_UNITS" that implements TxISvUnits and convert through that interface directly.

Today the tolerance header declares KovtIUnitConversion with a single const ConvertLengthByName, plus KovtRegisteredUnitConversion. That function reads the "ServiceDictionary" from pnrxSysRegistry and casts the "KOVT_UNITS" entry to the interface. KovtSvUnitsService inherits that interface next to KovtService<TxISvUnits> and wraps its own ConvertLengthByNames. The test service implements that interface too, next to PnRxService. The dependency runs the wrong way: the units header pulls in environment/tolerance_refresh.h. The duplicate method exists only to please the refresh. The units service's ConvertLengthByNames is the real operation, and the refresh can simply ask for it.

I am dropping the interface and forward-declaring TxISvUnits in the header, so its includers do not need the units headers. KovtRegisteredUnits returns a TxISvUnits* through KovtFindService<TxISvUnits>(kUnitsServiceName), reusing the service lookup from units/kovt_service.h rather than walking the dictionary by hand. The defaulted units parameter on all four refresh functions becomes TxISvUnits*. It cannot stay const, because ConvertLengthByNames is presumably not const on the interface. FactorTo takes a non-const reference for the same reason. The null check stays, so a missing service still leaves records untouched. When a name is unknown, the factor still falls back to 1.0, because the result starts at 1.0 and conversion by names answers false without writing it.

Other changes follow. The units service header loses the tolerance include, the base class and the adapter. Its comment no longer needs to mention the refresh. Its test of the refresh conversions goes away. The tolerance test's service derives from KovtSvUnitsService and overrides ConvertLengthByNames. Tests should pin down three things: KovtRegisteredUnits is null without registration and non-null after it, refreshes do nothing without a service, and the reinforcement refresh gives a UnitFactor of 0.1 for cm.